The cell benchmark report only judges a cell when a best known size is cited for it, or when our wheel already sits at the lower bound. Every other cell prints "?" and is left out of the totals. So the summary hides exactly the cells we know least about, including ones where the program's own method table already does better than the wheel we build. Every cell should be measured against some named reference, and the label should say where that reference comes from. The summary should report all cells, and separately the cells with a cited best known size.

Today `cellules` builds a wheel for each (n, t, t) in the ranges it covers and then picks a reference. That is `x.connue` when it is positive, otherwise `x.taille` when the wheel equals `x.borne`, otherwise 0. Only cells with a non-zero reference are counted in `avecconnue`, `atteintes` and `cinq`. The Best known column shows the cited size, "(bound)", or "?". A cell with no citation whose wheel is above the bound gets no gap we can read and adds nothing to the totals. The closing line then describes only a favourable subset.

I want every cell to have a reference, with the column saying which kind it is. A cited size stays first, since it is the real target. With no citation, a wheel at the bound is still optimal, so the bound is its reference, labelled "(bound)". With no citation and the wheel above the bound, there are two candidates. One is the lower bound. The other is the program's own method table for the same n and guarantee, when such a method exists. I use the method table only when it is strictly smaller than our wheel, because then the builder loses to something we already ship, and the report should say so plainly. Otherwise I fall back to the lower bound as the stricter target. Always using the method table would be wrong: it is often larger than the wheel, and it would make weak cells look fine.

Finding the table size needs a small lookup, `tablede`. It initialises a `TMethodes` catalogue, walks methods 1 to `nbmethodes`, and returns `nbgrilles` for the first method whose `nbnumeros` is n and whose `garantie(k)` has x equal to t and y equal to m. It returns 0 when no method matches, and the caller reads 0 as "no table". Rebuilding the catalogue for every cell is wasteful, but it should cost little next to the `construit` search.

The label goes into a string next to the reference: the plain number when cited, "(bound) N", or "(method table) N". Because `x.borne` is wider than int, I cast it when it becomes the reference. The printf row then takes the label instead of the old ternary. `ecart` now always receives a positive reference, unless a bound could ever be 0. That is worth a glance, because the 5% test and the gap text both measure against it.

The totals change meaning, so I rename them. `total` counts every cell, and `atteintes` and `cinq` compare against whatever reference the cell got. A second set, `citees`, `citeesatteintes` and `citeescinq`, counts only cells with `x.connue > 0`, so the honest "against the literature" figure is still there. Wheels at the bound without a citation no longer count in that cited figure. The header becomes Reference and "vs reference", and the summary prints two lines. Anything that parses this output, such as notes or scripts that quote the old summary, probably needs a look.

A check of the output should pin down a few things. Every row has a numeric reference and no "?". A cell without a citation whose wheel beats or ties the method table shows "(bound)". One whose table is smaller shows "(method table)" with the table's size. The first summary count equals the number of rows. The cited count equals the number of rows whose reference is a plain cited number.